Constants across the codebase mix naming styles: some are in SCREAMING_CASE (the record key table, the deviceId key index, bad-line salts, log-line tables) while newer code uses the kCamelCase style. The inconsistency makes the code harder to read and review. All constants should follow one convention project-wide, with no change in behaviour or output.

This function writes a record as a JSON object. It loops over the record key table, skips any key whose bit is set in the missing mask, writes ts_ms as an Int64 at index 0, and writes device_id as a string at the deviceId key index. Every other value is written as the shortest text that reads back as the same double. The only issue here is naming. RECORD_KEYS and DEVICE_ID_KEY are in upper case, while the rest of the project is moving to kRecordKeys, kDeviceIdKey, kSaltBadLine, kCounterLimit and so on. Since the declarations are being renamed, this file has to follow or it will not build.

I rename only the references and keep the loop bound, the missing-bit check and the index comparisons exactly as they are. I add no compatibility aliases, because keeping the old names would defeat the point. The bad-line generator uses kDeviceIdKey as a modulus for the missing-key bits, so its value must stay the same. Existing record-JSON tests should pass unchanged. It is worth confirming that the output stays byte-for-byte identical, including the order of keys and how missing keys are omitted.